The markdown editor window has no way to take an image pasted into the page and hand it to the application. Users expect the image to be saved somewhere and a link to it to appear in the note. Script errors inside the editor page also vanish silently, which makes problems in the page hard to diagnose. The editor item should accept a QML function that receives the pasted bytes and MIME type and returns a path for the page to insert. Uncaught page errors should also show up in the native log.

At present the host test drives the editor by evaluating script in the page and posting messages through window.webkit.messageHandlers.larchNotes. It checks that edits round-trip through the coordinator, that commands are consumed, and that text set from outside reaches the page. Nothing covers a paste of binary content, and nothing observes errors thrown in the page. I want the host to handle a pasteImage message by decoding the payload and calling a handler from QML with the bytes and the MIME type. The page then inserts the path the handler returns. I am keeping the choice of storage location with the application, so the host only passes bytes in and takes a path back. In the test the handler builds the path from the byte length and the MIME subtype, which proves both arguments arrive intact. It also checks that the inserted text, here "/Attachments/4.gif", ends up in both currentMarkdown() and the page text.

For errors, the page should report uncaught exceptions as a message of type jsError, and the host should write it to the log with a fixed prefix. To test this I need a way to capture log lines, so the test sets a sink and then clears it again, leaving later tests unaffected. The engine hides error details for scripts handed in from outside the page, so the test throws from a setTimeout. It asserts only on the "[LarchNotesMarkdownEditorNative] JavaScript error: {" prefix and the "type":"jsError" field, not on the message text.

Both checks wait with a 10000 ms timeout, because the message passing is asynchronous.